The start_time assignment in svr_requestPost has a ternary that runs past the project's line-length limit. It should be wrapped to match the formatter's output, as other source and test files are being rewrapped, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the start_time assignment in svr_requestPost puts the f[3].empty() test, the zero, and the nested static_cast of strtol on one continuation line. That line is too long for the formatter. In the same pass, other files are getting their long calls, lambdas and initializer lists rewrapped, and their includes reordered so gtest sorts among the system headers. I want this file to match the formatter, so I'll break the ternary so that the condition, the zero branch and the cast branch each sit on their own line. The line-continuation is what the formatter produces.

The semantics have to stay exactly as they are. An empty field still gives 0, and a non-empty field is still parsed with strtol base 10, truncated to int32_t, then widened to int64_t. I won't touch the int32 round-trip, even though it's odd, because this is a layout-only change. The neighbouring charge and duration lines appear to already fit, so I'll leave them. No new test is needed. The existing post-request tests should pass unchanged, and the format check should come out clean.